The bitmap code still uses Delphi-style names: TBitmap32, TColor32 and TBitmap32List, PascalCase methods such as Width() and Bits(), and TDrawMode::dmOpaque. Everything else in the project reads as modern C++/Qt. The whole bitmap layer, including this cell-picture cache header, should follow the project's naming so the codebase reads consistently.

This header declares the CellPictureMaker function-pointer type and CachedCellPicture, both in terms of const TBitmap32&. The bitmap class is being renamed to Bitmap32, so these declarations must name the new type or they will no longer compile. Its accessors are being renamed too: Width() becomes width(), Bits() becomes bits(), DrawMode() becomes drawMode(), and Empty() becomes isEmpty(). I am keeping the signatures and the doc comment the same. The cache behaviour does not change: pictures are kept per thread, keyed by sprite pointer and direction, and reused only while the pixels match. Non-opaque or empty sprites are made fresh each time.

In the same pass I am updating the cache's implementation to use Color32 and the lowercase accessors, along with the tests and benchmarks that call into the bitmap API. I still need to search for any other places that use TBitmap32 or the old method names. Existing tests should pass unchanged, especially the one checking that changed sprite pixels show up on the next paint.